When a node keeps re-announcing itself because its counters change, the main window takes it in again on every report, right inside the discovery signal. This floods the node with repeated requests. It can also start an intake while a Tx/Rx check or an SDP/connect run is still waiting for its reply, so the work nests inside it. Reports should be handled after the signal returns, and a burst of reports for one node should be taken in only once.

Right now `MainWindow` connects `NMOSMdnsBrowser::nodeSelfReady` straight to `onMdnsDeviceFound`, so every report starts an intake and its HTTP requests at once. `checkTx`/`checkRx` and the runs guarded by `RunGuard` wait for replies, and a report arriving in that time runs inside them. Patches bump the nodes' counters, so this is not rare. A plain queued connection would move the work out of the signal. It would not merge a burst into one intake, and it would not wait for a check or run to finish. Dropping reports while `m_running` is set would lose nodes. So I am adding a small intake queue, owned by the window, that sits between the browser and `onMdnsDeviceFound`. It merges repeated reports, can be held and released around the checks and inside `RunGuard`, and drains afterwards. Hold and release probably need to count, because a check can sit inside a run. On the browser side I also want to skip re-fetching when only counters the window does not list change, and to keep at most one fetch running per node with one waiting.

The new test finds the window's `NMOSMdnsBrowser` child and emits `nodeSelfReady` three times for the same name and URL. It checks that the node has seen no requests right after the emits, so nothing happened inside the signal. It then waits until the Rx combo holds exactly one entry and the queue is empty. Finally it checks that the node received 5 requests in total, which shows the burst was taken in once and not three times.